Every Vork.ini key is spelled in several places today: once where it is read, again where it is written at exit, again for writes made the moment a value changes, and the options dialog keeps its own list of tone fields. The range checks on integers are scattered too. A key can drift between these places, so a value can be written under one name and read under another, or a key written on change can be overwritten at exit. I want each key's section, name, member, range and write timing stated exactly once, and everything else driven from that.

Today the settings source keeps its section names as separate string constants and its keys in several small tables, split by type: `toneKeys` for integer options, `optionFlags` for boolean options, and `colorKeys` and `colorFlags` for the grid colours. Other keys, such as the local interface, port, wait and sort type, are probably handled in `readSettings` and `writeExitKeys` directly. `writeNow` takes a section string and a key string, so each caller spells its key again. The options dialog has a `toneFields` table that lists the tone members with its own names. Nothing ties these lists together, and that is the cause of the drift.

I want one list of rows, each holding a section, a key, the member it maps to, whether it is written at exit or when it changes, and an integer range. The member types differ across `Settings`, `TOptions` and `GridColors`, and across bool, int, QString and `StoredColor`. A variant of member pointers keeps the real type and also gives each member an identity, so `findSettingRow` can look a row up by member. A map keyed by strings would lose the type, and separate per-type tables are what we already have. `settingRef` turns a pointer into a reference inside a `Settings`, const or not, by following `options` or `colors`. `visitSetting` lets reading, writing and comparing share one generic lambda. `settingText` fixes the file format in one place: decimal integers, flags as 1 or 0, colours without the top byte. The typed `writeNow` deduces T from the member alone, because of `std::type_identity_t`, so a literal of a slightly different type cannot pick a different overload. It returns false for a member with no row, and also when the write fails.

Edge cases follow from the rows. The range defaults to the full int range, so only keys that need limits state them. For example, LocalPort is 0 to 65535, Wait is 1 to 60000, and Sort type is 0 to 7. An out-of-range value reads as the default, the same way a missing or malformed key does. Rows marked when-changed, such as the local interface address, must be skipped at exit so a fresh value is not overwritten with an older one. Both ping tones share PingLen, so a key may legitimately appear once while two tones use it. The table itself must not list any key or member twice. The exit write still drops the obsolete UDPmasks section.

The settings source has to be rebuilt around `buildRows`. It probably needs tones.h to reach the tone fields. The options dialog's `toneFields` goes away, and its sound page will need another way to find the tone members, which still needs a look. Callers of the string `writeNow` can move to the typed form over time.

Tests should check several things. Every row reads back what was written when changed from its default. The exit write leaves when-changed keys alone. Integers outside each row's range read as the default. The typed `writeNow` keeps the file's spelling of the key. Keys and members are distinct across the table. Each tone kind uses its own keys.